The service-switching steps work on loose text and raw numbers. A state is a string that must match "Running" or "Stopped" letter for letter. A start type is a bare integer, and 0 stands both for "boot start" and for "could not be read". Every call also passes an unused machine name. We want a service's state and start type to be real values that cannot be misspelled or confused. A failed read must stay distinct from a valid answer. The log lines and the error count must stay exactly as they are today.

Today SwitchService builds its target as a string and compares it with whatever ServiceGetStatus returns. That return is either a Windows state rendered as text, one of the two failure texts "OpenSCManager fail!" and "OpenService fail!", or an empty string when the query fails. ChangeStartType works on std::int32_t codes and names them through a local StartTypeName switch. The interface comment says a start type of 0 means the service or its configuration could not be read. But 0 is also SERVICE_BOOT_START, so an unreadable service is logged as "status before: SERVICE_BOOT_START". Both steps also pass "" as the machine on every call. Logging goes through run.WriteLog, with a "-" prefix for detail lines and an "ERROR: " prefix for failures.

The cause is that the interface speaks in presentation form. I am moving the interface to an enum class ServiceStatus for states and read failures, and an enum class StartType. The start-type getter returns std::optional<StartType>, so "could not read" becomes nullopt instead of colliding with a real value. The machine parameter goes away because nothing passes anything but the local computer. In this file, target becomes ServiceStatus::Running or ServiceStatus::Stopped, and the start-type target becomes StartType::Automatic or StartType::OnDemand. The calls drop their first argument.

I could keep strings and add constants for "Running" and "Stopped". That still leaves any typo in the Win32 side silently unmatched, and it keeps the 0 ambiguity. The enums make the comparison a value comparison. Text then lives in one place, ServiceStatusText, StartTypeName and StartTypeNumber from run/result_texts.h, so the local StartTypeName switch here is deleted. At the same time I move the logging to run.log.Main, Detail and Error. The log object then owns the "-" and "ERROR: " prefixes and the error count, instead of each caller spelling them out.

On edge cases: comparing std::optional<StartType> against a StartType is false for nullopt. An unreadable start type therefore does not count as "correct" and the change is attempted, which matches today, where 0 never equals 2 or 3. The failure message used std::to_string(now). StartTypeNumber has to print the same numbers for real types, and I still need to check what it prints for nullopt. The old code printed 0 there. ServiceNotOpened must still render as "OpenService fail!" so the timeout line keeps its wording. The polling loop is otherwise unchanged: PollLimit(run.ctx.ServiceTimeout), kServicePollMs waits, and an error whenever polls >= limit.

Other places have to follow. The Win32 implementation needs to map dwCurrentState to the enum and the start-type codes both ways. Its Open helper loses the machine argument and always passes a null machine name. The test double needs status, statusScript and startType to take enum values. The tests read the error count from t.log.ErrorCount() instead of ctx.ErrorCount. Any other caller of ServiceGetStatus or of the old failure-text constants probably needs a look.

The tests should pin down that the logged texts are byte-identical: "-status: Running", "-status: Start Pending", "ERROR: timeout! last state: OpenService fail!" and the begin and end lines. They should keep the 302 status lines and one error on a never-reached state, and the 300 waits when the target arrives on the last poll. For start types, they should cover skipping when the type is already right, the changed path, and an unreadable start type. The unreadable case must now log a name other than SERVICE_BOOT_START.